Every click on the local fonts tab re-reads and re-opens every font file in the user folder and in the computer or system folder, then rebuilds the whole list of rows. This is slow with a large collection. It also hands the list a fresh set of row objects each time, even when nothing on disk has changed. The tab should reuse what it already knows. When no font has changed, the same rows should come back. When a font is added, replaced or removed, only that file should be read again. Unchanged fonts keep their rows, and rows the list itself took out come back.

Today `tabViewTouched` builds a fresh `KXHomeLocalManager` and calls `localFontsArray()` for the local tab. It maps the result through `mm_objectArrayWithKeyValuesArray` into `KXFontBaseModel` rows. `localFontsArray` creates a new `KXFontsCore`, walks the user folder recursively with `sortedListing`, and walks the computer folder too when it has at least `kMinimumEntries` entries, or else the system folder when that one has at least `kMinimumEntries` entries. Every file except `.DS_Store` goes through `fontBaseInfoByFontPath`. So every click opens every font file, and every click produces brand-new row objects. The view cannot tell that nothing changed, and any row removed through the list model only returns because everything was rebuilt.

The cause is that nothing survives between clicks. The window makes a new manager per click, so keeping state in the manager is useless. I am moving the per-folder work into a shared index, `KXLocalFontIndex::shared()`. It remembers each file's size and modification time and re-reads a file only when either one differs. `keptLocalFonts` asks the index for the user folder and for computer-or-system by the same rule as before. It joins the parts under a key built from the three folder paths, and the index returns the same joined array when no part changed. `localFontsArray` then returns a mutable copy of that array, so a caller that edits its copy cannot damage the kept records. The walk helpers, `kMaximumDepth` and the direct `KXFontsCore` use leave this file; the index probably needs to keep the depth limit and the `.DS_Store` skip, which I still need to check. Name reading takes `FontNameReader::preferredLanguages()` so the index can key on the language too.

On the window side, mapping records to models on every click would defeat the purpose, because the rows would still be new each time. So the controller gets a small holder, `localFontRows_`, whose `rows(manager)` returns the previous row array when the kept list is the same. When the kept list changes, it rebuilds, reusing the existing model for any record that is unchanged. The includes for `KXFontBaseModel` and `MMKeyValue` then drop out of the controller.

Edge cases: a file replaced under the same name with a different size must be re-read. A removed file must disappear. A file whose bytes change while size and time stay the same is knowingly not re-read. When the list model removes a row, the next click must restore the full count, so rows must come from the holder and not from whatever array the list currently has.

For the controller test, I copy DejaVuSans into `Paths::userFontsDirectory()` and click local, then cloud, then local again. The test expects the very same `dataArray` pointer. After `removeRecordAt(0)` and another click, the count matches `localFontsArray` again and DejaVu's object is the same. After adding FreeMono, the DejaVu row object is kept and FreeMono is at index 1. The manager tests check that an unchanged file is not re-read, that the kept list is identical across calls, and that caller copies are independent.